Two sets of names describe the same modifier and lock state. The backend header defines its own kMod* bits for InputEvent::mods, but the standin side already has kKey* modifier bits. Backends, the Windows-message translator, the mods debug text and the X11 input tests should all use the one standin set. That way there is a single definition and the two cannot drift apart.

Right now the X11 backend builds InputEvent::mods in mods_of from the X state. Shift, Control and Mod1 map to kModShift, kModControl and kModAlt. Lock maps to kModCapsLock, and the numlock mask, if known, maps to kModNumLock. deliver_key also picks kModCapsLock or kModNumLock as the lock bit for the Caps and NumLock virtual keys. It uses that bit to report the toggled state at press and to repeat it on release. All of these come from an anonymous enum in the backend header. That enum duplicates what standin.h offers as kKeyShift, kKeyControl, kKeyAlt, kKeyCapsLock and kKeyNumLock.

I'll delete the enum and have the header include standin.h. I'll also note on InputEvent::mods which kKey* bits it carries: the held modifiers and the locks that are on. Then every user switches to kKey*: mods_of and the lock choice here, take_mods and the Alt check in keyboard_event, key_char, mods_text, and the X11 tests. I'm not adding a translation layer between the two sets, because a mapping only keeps the duplicate alive.

The renamed bits must still be distinct single bits. I probably need to confirm that in standin.h, since the code ORs and masks them freely. Otherwise the logic is unchanged. The existing tests, including the NumLock and CapsLock sequences, should keep passing with the new names. They pin down that the lock key reports the new state on both press and release.